The profile-saving window's caption test spells out every checkbox as "objectName=caption" in both German and English. That makes it a second copy of the translation table, so any wording fix to a single box breaks it, and the one thing that matters to saving gets lost in the noise: how many boxes there are and in what order they are written. The test should still prove that every caption switches language and that the window is placed correctly. It should spell out the box order and count and check only a few representative captions.

Right now the `captions` lambda in `ProfileWindow.CaptionsInBothLanguagesAndPlacement` builds one long list. It holds the window title, the group box title, the first `QLabel`'s text, then every box from `boxesOf(profile)` as `objectName + '=' + text`, and finally `Button1` and `Button2`. The test compares that list once in German and once after `setLanguage(Language::English)`. Two different claims are mixed together here. One is that the boxes exist in a particular order. The other is the exact text of each caption. A wording change to one box fails the order check as well, and the expected tables are twenty lines each, mostly repeating what the translation data already says.

I want to pull these two concerns apart. The box order is what the profile writer depends on, and the object names don't depend on language. So I collect the names once, before any language switch, and pin that there are 15 of them. I also pin the first four (`act_name`, `act_format_dateiformat`, `act_format_windowstyp`, `act_size`) and the last four from index 11 (`opt_allg`, `opt_grup`, `opt_order`, `alle`). A short comment will say these are in the order of writing, with `opt_order` and `alle` last. Those two are the ones with special meaning, and the first block anchors where the column boxes begin. Checking the size first matters. It means `names.mid(11)` really does mean the last four entries and not a shorter slice.

For the captions I keep the window title, group title, explanatory label and both buttons. For the boxes I take only a sample: `act_datum_zugegriffen`, found by object name, stands for an ordinary column box. Then come `opt_order` and `profile.alle` for the option boxes. That is enough to show that the boxes, as well as the frame texts, are retranslated when the language changes. I don't have to restate every string. I considered dropping the captions completely and trusting the translation tables. But then nothing would catch a box that is left out of retranslation, so a sample is the right middle ground.

There is one edge to watch. `findChild<QCheckBox *>(u"act_datum_zugegriffen"_s)` returns null if that name ever disappears, and it sits in the middle of the list, which the name checks don't cover. The 15-count check would probably flag the problem first as a failed expectation. Even so, the lambda would still dereference null afterwards. I accept that for now because the name is stable. If it turns out to be fragile, I can look into an `ASSERT` on the lookup later.

The placement half of the test, which opens the window from its menu item and checks that it is modal, on top, centred and not resizable, stays as it is. I'm not touching that part. Separately, the test that loads a configuration and checks the window placement moves out of the configuration-files tests and into the window-placement tests. There it compares `shown()` placements instead of client areas and splitter sides. That file's now-unused `QSplitter`, `QTest` and `ShownWindow` pieces go away with it. Those are tidy-ups in neighbouring files and don't affect this test.

What the test should pin after this is the box count and the identities at both ends of the order. It should also show that the frame texts and a representative set of box captions are correct in German and in English. Wording inside the remaining boxes becomes the translation data's concern, not this test's.